The similar-photo scan now works on the photos in fetch order, newest first, with undated photos last. A pass over such a list could stop walking down from a photo once the dates get too old. It must still compare photos whose day difference the calendar cannot give: those with no date, and those with a date too far out to place. The tests' own one-at-a-time reference walk also drops pairs whose difference is undefined. Today nothing checks that a date-ordered pass gives exactly the records of the full walk, including across daylight-saving changes.

The tests compare the scan pass with referenceWalk. That helper visits every pair. When both photos have a creation date, it asks the calendar for the day difference and skips the pair if that difference is more than 2 either way. It never checks whether the calendar could answer at all. If the calendar returns NSDateComponentUndefined, which is probably a large sentinel value, the check d > 2 is true and the pair is skipped. The pass is meant to compare such pairs, so the reference disagrees with the behaviour I want. I keep the skip only when the difference is defined and outside the window.

The rest of the scan is changing as well. Loading now keeps the fetch order, newest first, instead of the order in which the data happen to arrive. The pass can then use that order to move past photos that are older than the window. There is a risk here. An early stop that assumes every later photo is older would miss the photos sorted after the old ones. Those are photos at an unplaceable date such as -1e15, and undated photos, which sort last. Those pairs still have to be scored.

The first test I add is small and exact. It has five photos: p0 at the base time, p1 five days earlier, p2 six days earlier, p3 at -1e15, and p4 with no date. Every pair gets a default score of 0.01. The expected pairs leave out p0-p1 and p0-p2, which are more than two days apart. They keep p1-p2, which is one day apart. They keep every pair with p3 or p4, including p3-p4. A pass that stops at p1 when walking from p0 fails this test by missing p0-p3 and p0-p4.

The second test is randomized with fixed seeds 1 to 4, so a failure can be reproduced. It runs in Europe/Berlin, with twelve bursts of photos placed around the 2024 spring-forward and fall-back instants. Each burst is up to six days from its instant and holds photos minutes apart, so pairs can span the days around those instants that are not 24 hours long. I add a few dates at 1e15 and -1e15 and some undated photos. Then I sort the way the photo library does for a newest-first fetch: a stable sort with dated photos first and in descending order, and undated photos last. This is why the file needs the algorithm header. The scores are mostly 0.01, so most pairs count as similar and outer photos walk far down the list. That is where an early stop goes wrong.

In the second test the expected output comes from referenceWalk, after the undefined-difference fix. The comparison is the whole ordered record list from runWhole, for each parallelism parameter. Because the test compares order as well as content, it also checks that the parallel pass commits records in the same order as the one-at-a-time walk.

The unplaceable date depends on how the calendar behaves. Its own tests should pin down that it reports an undefined difference for such a date. They should also check that one calendar still answers later pairs correctly after a question it could not answer. That is worth checking alongside this work.